How a single run is judged (pass or fail, the one-line failure wording, the failed-run count, the exit status for an outcome) is split between the soak analysis and the run record, and save folders parse run file names by hand. These should live in one model-level place that every caller shares, with the same results as today.

Today this soak header declares run_failure() and failed_runs(). The record header declares run_passed() and outcome_status(). The soak source holds the signal-name table and the exit-status constants: 128 as the signal base, 3 for no buffer, 4 for a team that could not start. The save-folder loader matches "run-N.txt" itself, using kRunStem, a digit check and strtoul. So the rules for what a run's status and report mean are scattered, and model code that needs them has to reach into the analysis layer or copy the logic. I am moving all of it into a new model/run_outcome.h. The save-folder code's run numbers become std::size_t and come from saved_run_file().

This header still declares describe_failed_run(), whose wording starts from run_failure(). So I include the new header here, and callers of the soak header keep seeing the moved functions without edits. The rejected alternative is a forward declaration or a reverse include from model into analysis, which would just flip the dependency. The wording must not change: signal names only for the listed signals, a timeout taking precedence over the signal, and drift judged against the first run over the same buffer length, not the last. The table-driven run_failure tests leave this file and should move with the code. The describe_failed_run test stays here. Other includers of the soak or record headers probably need a look.